When a data reply from the ECU has the wrong length, it is dropped with no sign at all. The status bar keeps saying the link is up while every value stays frozen. Wrong-length replies should be counted with the bad replies in status panel 5 and written to the trace, so the user can see what is happening.

Today OnDataReply simply returns when lengthOk is false. A firmware that sends a record of another length then looks connected while nothing updates. ShowLinkCounters puts only ResetCount in panel 4 and only ChecksumErrorCount in panel 5. StartLinkThreads resets those two counters. I want a separate LengthErrorCount next to ChecksumErrorCount instead of bumping the checksum counter. A length failure is a different cause, and the trace line should say so. Panel 5 still means "replies dropped as bad", so it shows the sum of the two counters. The length check runs on the UI thread, so I can call ShowLinkCounters directly there. I still use an atomic to match the other counters.

Several other places change with this. The new counter has to be declared and defined, reset in StartLinkThreads alongside the others, and given a trace line with the count and the expected length. The ShowLinkCounters comment should now mention length as well as checksum. The test should cover both cases. When the length passes, panel 5 is untouched and the trace stays empty. When it fails, panel 5 reads "1" and the trace holds exactly one DataLengthError line giving the actual size and 98. The fixture therefore has to clear both counters and the trace before each case.